When the effect's factory reports failure but still writes a pointer, the host entry mishandles it. On the prototype path, that pointer is left in place as the published prototype. On the instance path, it is probably deleted as if the host owned it. A failing factory keeps whatever it made, so the host should neither publish nor free that object. It should just answer failure: the failure word for the prototype, all-ones for an instance. Tests should cover both paths so this ownership rule cannot silently regress.

Right now `EnsurePrototype` hands `&gPrototype` straight to the factory. When the factory answers `HostFailure` after setting the pointer, the function returns failure, but `gPrototype` already points at the object. Later calls see a non-null prototype and take it as success. `HostCreateGLInstance` passes `&pending.instance`, and the early return runs the `PendingInstance` cleanup. That probably deletes something the factory still owns. Both paths share one cause: the factory writes into storage the host treats as its own before the host knows the call succeeded.

The fix is to give the factory a local `made` pointer on both paths. Only after success with a non-null result does that pointer go into `gPrototype` or into `pending.instance`. I could instead clear `gPrototype` on failure and null `pending.instance` before returning. But that keeps the host writing into owned storage first and patching it afterwards, which is easy to get wrong again. The null-result case still counts as failure. A succeeding factory's object is kept exactly as before.

In the test file, I'm adding a `Behaviour` flag under which `ProbeFactory` creates a `Probe`, stores it in `*instance`, remembers it in `gLeftBehind`, and returns `HostFailure`. A test then runs both paths. One case has no prototype and calls `CreatePrototype` through `plugMain`. The other makes the prototype first and then calls `CreateInstance`. Each case checks the expected answer word and that `gEvents` stays empty, which covers nothing deleted and nothing started. It also checks that `gPrototype` is not `gLeftBehind`. The test then frees `gLeftBehind` itself, so a host-side delete would show up as a double free under a sanitizer. Finally it destroys the prototype and expects `gLive` to reach 0, so nothing leaks.